When a flow or a one-off run animates a value with an expression that uses time, time always counts at the flow's default frame rate. It ignores the rate the input frames were recorded at. Footage shot at 12 frames per second therefore gets expressions evaluated at the wrong speed. Time should count in the frame rate the main input's files record, such as an EXR's framesPerSecond or FramesPerSecond header. A rate the flow gives explicitly with "fps" should still win. This lets animated values line up with the real footage without every flow having to repeat the rate.

Right now the flow parser records a number for Fps when the document has "fps" and otherwise leaves a default in place. Nothing distinguishes a user-chosen rate from the fallback. The animated values are read once against that rate. So an expression like "time * 12" produces seconds-based values at whatever the default is, regardless of the footage. The cause is that nothing reads the rate the input frames carry.

I want a small EXR-side reader that opens only the first header and looks for a rational framesPerSecond, or FramesPerSecond as OpenImageIO spells it. It should accept only finite positive rates and return nothing on any read failure. The pixel read already reports what is wrong with a bad file, so this reader doesn't need to. I'll also mark whether the flow gave fps explicitly with a FpsGiven flag. Then a helper builds a re-rated copy of the flow from the first node whose main input is linked to a file. It applies only when fps wasn't given and some value is an expression. It probes the frame's path, and if the recorded rate differs it rebuilds each expression value with that rate. Returning nothing in the common case avoids copying the flow for untimed flows or matching rates. I'd rather do this than change the default rate globally, because only expressions depend on time, and an explicit "fps" must stay authoritative. The recorded-rate lookup probably needs a wrapper that dispatches by format; I still need to check where RecordedFramesPerSecond lives.

Edge cases include files without the attribute, non-EXR inputs, and frames whose header is unreadable. All of these fall back to the flow's rate. The "run" command builds its own flow from -i and -s, so it has to pick up the same behaviour.

The test writes two 3×2 frames at 12/1 fps with red 10 and 20 and divides with Zmax = time * 12. At the recorded rate Zmax equals the frame number, so red comes out 10 on both frames. With "fps": 6, Zmax doubles and red comes out 5. The "run" path at frame 2 should also give 10.